When a bulk run is cut short and continued by the next program, two things go wrong in the log. A message with a part written before the crash and never answered can be logged as sent and counted as accepted, just because the parts sent in the continued run were taken. A member whose parts were all answered before the crash, but who was never logged, never gets a log line at all. Each member should be logged exactly once, and a member whose answer is unknown should be logged "Unknown", not sent.

Today WriteRecords ends the message in the ledger first, with the cancelled text or the receipt line as its detail, and only then writes the log line and the receipt file line. If the program ends between those steps, the store holds an ended message that was never logged, and the continued run treats it as done. EndMember shows the receipt it is given and passes ended.accepted straight to groups_->NoteAnswer. So a member whose earlier part was left in kWriting or kUnknown still counts as accepted once the parts sent now are taken.

I am moving ledger_.EndMessage to after the records are written. The detail is worked out first, before a write error replaces the receipt line. A crash in between then leaves the message ended in its parts but with an empty detail. The continuation can spot that case (outgoing, not open, empty detail) and log the member through EndMember. For the unknown case I ask the ledger, through a new LeftUnknown that looks for a part in kWriting or kUnknown, whether an earlier program left such a part. If it did, I show kReceiptUnknown and do not count the answer. Both the single send in WriteRecords() and EndMember do this. WriteRecords() also clears s.accepted, so its state has to stop being const. The "Unknown" text moves into the shared receipt texts, so the resumption code and the window use the same string.

A message id of 0 gives LeftUnknown false. A store error inside Try probably leaves it false too. The resumption tests should pin down three things. A member answered in full but never logged gets exactly one log line. A message with one unknown part is logged "Unknown" even when its other parts go now. The run counts as not accepted.